The tests for room 0x800006 keep their own hard-coded copies of the room's flag numbers and object IDs: its hub, state flags, characters, clips, pictures and shelf hotspot. The room implementation defines these same values itself. If one side changes, the tests can drift from the room without failing. The tests should read those identifiers from the room's own definitions, so there is one source of truth, as is being done for the neighbouring rooms in this chapter.

Today the room 0x800006 test file declares about twenty constexpr values at namespace scope. They cover the hub 0x800002, the 0x24000x flags (picture taken, frame brought out and taken, scene 33100 played, line 33099 heard, the two poses), the three characters, the resting, turning and listen clips, the two double clips, the frame, picture and shadow objects, and the shelf hotspot 0xE200D. The room code in namespace room800006 already names the same things: kFrame, kPicture, kShadow, kResting, kTurning, kSpeakerListen, kDouble33103, kDouble33100, kIdlerA, kIdlerB, kSpeaker and kShelf all appear in its tables. Nothing ties the test copies to those definitions.

I plan to expose the room's identifiers through a header and have the test include it and pull each name in with a using-declaration. That keeps every existing reference in the test bodies unchanged, with no ::room800006:: qualifier spread through the tests. I am dropping the test's kOwnFlag (0x240001) rather than importing it, so I need to confirm nothing in the file still uses it. kRoom stays local. The room-side tables lose their 800006 suffixes (kClips, kPictures, kHotspots and so on) so they read cleanly next to the shared names. The same change is being made for 0x800005 and 0x800001, so the pattern stays consistent across the chapter.

The header has to declare every name the test imports, with the values the test used to hard-code. Anything missing fails to compile, so that part is caught. A wrong value, though, would silently change what the tests check. So I will compare each value against the old literals once before deleting them. After that, the existing tests should pass unchanged. They already pin down positions, layers and flag behaviour, so no new test is needed.